The tool column beside the map is hard to use with a screen reader. Its line-tool button and edit-mode buttons are icon-only, so they are announced with no meaningful name. The chip-sample label has no name either, and the marker list gives no hint of what it contains. Blind or keyboard-only users of the map editor cannot tell these controls apart. Each one should announce what it is, in the same Japanese wording the UI already uses.

In ToolColumn's constructor, mLineToolButton and the edit-mode buttons are QToolButtons that show only an icon from ChipPictures and carry a tooltip. A screen reader does not reliably speak a tooltip as the control's name, so these buttons are read out as unnamed buttons. mSample is a QLabel that displays the chip picture, with no text a reader could speak. mMarkerList is a QLabel whose text lists this floor's warps, but nothing tells the user what that text is.

For the mode buttons I can reuse modeTips[i] as the accessible name, since those strings already describe each mode. The line tool's tooltip is a whole sentence, so I give it a short name, ラインツール, and let the tooltip stay as it is. mSample gets the name 選択中のマップチップ. For mMarkerList I set only an accessible description, この階のワープ, and no name. That follows what the main window does for its status panels: a label with no name still has its changing text announced, and the warp list changes as the user edits. Giving it a name would hide that text.

The same accessibility pass reaches the warp, branch and chip palette windows and the main window, so the wording should stay consistent across them. A test should check each button's accessibleName, including that every mode button's name equals its tooltip. It should also check that mMarkerList's accessibleName stays empty while its description is set.